SPAWN does not reliably start things when the folder or the file is given as a relative name. A program sitting in the named folder is not found by its bare name; only PATH is searched. A relative path like "bin/tool" is looked for only under the folder, never from the current directory. When a relative folder is used, the program or document name handed to the child can be resolved a second time after it changes into that folder, so the wrong path is tried. SPAWN should find programs in the folder, at the given path, or on PATH, and start them with names that still work from the folder.

Today spawn_target builds in_folder by joining folder and file whenever file is relative and folder is not empty. For the program lookup it calls process_find_program on file when it has no slash, which searches PATH and ignores the folder. Otherwise it calls it on in_folder, which, when a folder is given, never tries the name from the current directory. It then calls process_spawn with folder as the working directory. The document branch resolves a relative name to in_folder if that exists, or else to the current directory plus file. The root problem is that the child changes into folder before it runs. If folder is relative, then in_folder is relative too, so a name like "sub/x" gets resolved once by the join and again by the chdir, ending at "sub/sub/x". A relative folder also goes to the child unchanged.

My plan is to make every name absolute against path_current_directory() up front. That covers absolute_folder, in_folder built from it, and as_given for a relative file. Searching could instead happen after a chdir, but it is clearer to resolve in the parent and always hand over absolute names. The program search order becomes: the folder first, then as_given when the name contains a slash, then PATH when it does not. URLs still go straight to the opener, but now with absolute_folder. Documents are tried in the folder first and then as given. I also return -1 early for an empty file, since later code indexes file[0].

Some edge cases matter. An absolute file leaves in_folder empty. An empty folder keeps absolute_folder empty, and I assume process_spawn still reads that as "stay here"; that needs a check. A bare name present both in the folder and on PATH now prefers the folder. Tests should cover a relative folder with a bare program name inside it, a relative "dir/prog" found from the current directory, a document in a relative folder, and an empty file.